After a heap is moved, the source heap is left in an unusable state: its counters, free list and intern tables no longer match its storage. A moved-from heap should end up empty and safe to reuse, and the destination should keep every object and root.

Heap's move constructor and move assignment are defaulted today, and so are InternTable's. A memberwise move leaves each vector in an unspecified state. Scalars such as free_head, live_count, gc_threshold, collections and root_source are simply copied, so the source still reports live objects and still points at the roots. The slots vector probably ends up empty, which drops the slot-0 sentinel, so a later insertion could hand out index 0. InternTable has the same flaw: count_ survives while entries_ is gone.

I want to write the move operations by hand. Scalars get std::exchange to their fresh values, and vectors get an explicit clear() afterwards. Declaring a move constructor on InternTable suppresses its implicit default constructor, so I have to default that one back in. Rebuilding the sentinel inside the move would allocate, which does not fit noexcept. Instead, heap_insert_entry restores the sentinel when slots is empty. Self-move assignment should be a no-op.

The tests should pin down five things. The moved-to heap still resolves the old key and keeps root_source. In the source, that key reads as nothing and live_count is 0. The source's next insertion gets key {1,1}.